Today the token host client writes nothing until a greeting comes from the process listening at the socket, and then trusts that greeting. A greeting, however, is fixed bytes that can be written before the client ever looks at the listener. The host can also inherit a connection that another program accepted and already greeted on. In either case the client may take the wrong process for the host. The client should only accept a greeting that answers something fresh it sent after checking the listener. Tests also need a way to play a client that has connected but not yet greeted.

Right now connect does its connect, reads the listener's credentials and process image through peerCredentialsOf and ProcessImage::of, builds a SenderCheck, and then waits with a GreetingReader for the fixed greeting bytes. Because those bytes never change, they prove nothing about when they were written. A program that accepted the connection could send them and then hand the socket to the real host. I am changing the protocol so that the accepting side answers a challenge from the connecting side. In greetHost and ConnectionCore, the accepting side now waits for a challenge and answers it.

To match, I split connect. It does only its own connect and then calls a new static greeted(socket, path), which tests can call on their own to stand in for a client stopped between the two steps. Inside greeted, the challenge is made only after the listener has been checked, so that no greeting written earlier can answer it. It is sent before anything is read. GreetingReader is then built around that challenge. If making or sending the challenge fails, that is reported as connectionLost ("ended the connection"). Tests should cover three cases: an inherited, pre-greeted connection is refused; a forked child's greeting is refused; and an honest host still connects.